Restore has two problems in its last steps. First, the whole-file SHA-256 check at the end opens and reads the restored temporary file with raw system calls, so it bypasses the file system the restore was given. A restore run against an injected or fake file system therefore checks a different file than the one it wrote, or fails outright. Second, restore memory use is wasteful. The batch payload buffer is reallocated each time a batch is slightly larger than the previous one, and it stays allocated through the final hash pass. The hash should read through the same file system, and memory should stay flat and be released before that pass.

Today `hash_restored_file` takes only a path. It calls `::open` and loops on `::read` into a buffer of `kHashBufferBytes`, feeding each chunk to `Sha256`. It closes the descriptor on every exit and turns `errno` into `io_error`. Everything else in `RestoreRun` goes through `file_system_`, so this is the one place where restore touches the real disk directly. Any test that restores through an in-memory or fault-injecting `FileSystem` can't get a correct digest from it. I'll give the function the `FileSystem&` and open the file with `open_for_reading`. Then I loop on `read_up_to`, and errors come back through `VORLUNE_ASSIGN_OR_RETURN` instead of by hand, which also gets rid of the paired `::close` calls.

The loop ends when a read returns fewer bytes than the buffer holds, and that chunk is still hashed first. An empty file gives zero on the first read and yields the empty-input digest. A file whose size is an exact multiple of the buffer ends with one more read that returns zero, which is harmless. This exit only works if `read_up_to` fills the buffer unless it reaches end of file. I still need to check the `ReadableFile` contract. If it can return short counts in mid-file, the check would hash a prefix and report a mismatch on a good restore.

On memory: `reserve_payload_space` currently sizes `payload_buffer_` to exactly the batch total whenever the current buffer is too small. A run of batches that each grow by a few bytes makes it free and reallocate again and again, which is the growth and fragmentation the comment says it wants to avoid. I'll size it to the larger of the total and `kBatchByteLimit`. It then moves at most once for ordinary batches. The buffer is never zeroed, so only pages that payloads actually touch become resident, and reserving the full cap up front costs little real memory. I'll keep the free-before-allocate order so the new block can reuse the old space. I'll also trim the comment, which currently promises the buffer is sized once for the largest batch and never handed back.

Once `pool_` is reset, no batch follows. The payload buffer and the other buffers kept for reuse are dead weight while the hash pass allocates its own read buffer. So I'll drop `payload_buffer_` and call `release_kept_buffers()` there, before sync and before the hash. I need to confirm that helper covers every kept buffer and leaves nothing in use afterwards.

Tests should restore through a fake file system and check that the digest comes from its content. They should check that a read error during hashing surfaces as the restore's error rather than a digest mismatch. They should cover empty and exact-buffer-multiple sources. Where it can be observed, a test should also show that the payload buffer is not reallocated across batches of slowly growing size.